The helper client's reply timeout does not bound a call. It only limits each single send or receive on the socket. A helper that trickles its reply one byte at a time, each byte arriving just inside the timeout, can hold a call far longer than the configured time, possibly forever. The configured time should cap the whole exchange: sending the request and receiving the entire reply. It should also still cap how long connecting waits on a busy helper's backlog. Callers rely on that time to avoid hanging.

Today replyTimeout turns the seconds into a timeval, and the constructor sets both SO_RCVTIMEO and SO_SNDTIMEO on the socket. The kernel applies those to each blocking call separately. The frame reader loops over recv until it has a whole frame, so every byte that arrives starts the wait over. A stalled or slow peer is caught, but a peer that trickles data is not. The same applies to sends. Longer socket timeouts or a retry count would not fix this, because the limit itself is per call.

My plan is to keep the limit as a duration and check it against a deadline. replyTimeout returns std::chrono::nanoseconds, and the constructor stores it in a new replyTimeout_ member. Each exchange can then take a steady_clock deadline once and pass it to the frame write and read helpers. Those helpers probably need deadline parameters and should wait with poll on the remaining time. I will drop SO_RCVTIMEO. I will keep SO_SNDTIMEO only so that connect cannot wait on a full backlog without end. It gets rounded up to whole microseconds so it is never zero, which the socket would read as no limit. It is skipped entirely when there is no limit.

For the edge cases, zero, negative and NaN seconds give the default 30 seconds. A positive time below half a nanosecond rounds up to one, never to none. A count at or above 2^63 nanoseconds, including infinity, becomes nanoseconds::max, meaning no limit. That threshold falls at about 9.2e9 seconds, far lower than time_t allowed, and the conversion test has to be rewritten for it. I also want tests of a helper that sends one byte at a time, of a deadline that has already passed, and of a peer that stalls halfway through a frame.